Locking still goes through Qt's mutex and its scoped locker, which the thread-safety annotations do not understand, so the compiler cannot check members marked as guarded. Locking should move onto the project's annotated mutex so those checks cover it, with no change in behaviour.

Today scene_history takes generation_lock_ with a QMutexLocker built from its address in two places. In change_history it wraps the depth change, its log line and its marks. In remove_undo it is taken per frame before the try-lock on the frame's eat_lock. Elsewhere, locks are moving to the project's own mutex type with an annotated scoped holder. So generation_lock_ probably becomes that type in the header, which I still need to check. Once it does, the pointer-taking QMutexLocker no longer fits. I use the project's holder rather than std::lock_guard because the holder tells the analysis the lock is held for the scope.

The order of the locks stays as it is: generation first, then eat. The std::unique_lock on *fs.eat_lock stays for now. That lock is probably still a QMutex, which needs a look. The undo_trimmed hook is documented as running with the generation lock held, so that promise must still hold.

A build with thread-safety warnings should come out clean. A test should pin that a trim of a frame never interleaves with an undo or redo: it comes wholly before or wholly after it.